The ECU's request formats and reply lengths are spread around the code base. Error memory, VIN, load-profile and autodetect code each build raw requests with their own byte constants and counts. The wire protocol should be written down once, so the modules cannot drift apart and the snapshot code can reuse the same requests.

Today this error header declares its own kErrorBitmapBytes, derived as kErrorNumbers / 8. It also declares the reply lengths after the echo: kErrorBitmapCount 18, kErrorDetailCount 14 and kErrorClearCount 1. The matching source sets family 0x09, command 0x83 and the subcodes itself, then reads exchange.D by hand. The VIN, load-profile and autodetect code each do the same with their own literals. I'm moving all request building and reply decoding into one shared ecu/ecucommands.h. It offers calls such as AskErrorBitmap and AskErrorDetails, which return std::optional payloads, and ClearError and ClearErrorMemory. The protocol then has one owner instead of being copied into each caller.

This header now includes ecucommands.h and takes kErrorBitmapBytes from there. The reply-count constants go away. I keep a static_assert that kErrorBitmapBytes * 8 equals kErrorNumbers, so the bitmap width still matches the 128 error numbers. The load-profile header drops its own block size and LoadProfileBlock type in the same way. Autodetect gets the probe bytes passed in rather than a hard-coded kProbeRequest.

Tests should pin down that the requests sent and the reply lengths expected are unchanged for each command. They should also check that a failed exchange still ends reading early and still leaves the clear counts correct.